"Tamamla" starts straight from Otomat's grids and works by single-block tabu moves: it puts one unplaced block in and takes out whatever stands in its way. On tight schools this can circle around a few stubborn blocks and never arrange the week as a whole. I want the completion to begin with a search that rearranges every block at once, clashes allowed, and then carry on from whichever is better, its result or the grids as they were. It must still obey stop requests. The benchmark table should report the work done in that first phase separately.

Today Run records the starting grids as the best state and goes straight into the loop of Step calls. Each move weighs every (unplaced block, open slot) pair, takes out the blocks in the way and puts the block in, with tabu tenure and aspiration. That is a local search over one block at a time. When the known arrangement needs many blocks shifted together, it struggles. There is a clash search that can move all blocks with clashes allowed and put back whatever stops clashing. I want it to run first, starting from the grids as they are.

I give it its own method, SearchClashes. It builds a ClashSearch over data_, run_, the conflicts and phase_, and resets the journal before and after so the tabu loop starts from a clean journal. If the clash search placed more, I call Resync and KeepIfBest so best_ and the counts follow the new grids. Otherwise the grids stay as they were, which the clash search's own test pins down: when it places no more, or is stopped before its first move, it leaves the grids untouched. SearchClashes returns false when the clash search was stopped, and Run then skips the tabu loop entirely. A stop means the user asked to end, so it must not be swallowed. When nothing is unplaced to begin with, the clash search is not called at all. I keep it as a phase inside the completion rather than a separate command, because the user sees one "Tamamla" action.

The header comment has to describe the new first phase and its end conditions: nothing clashes, or long searching finds no fewer clashes. It should also say that the control is polled only every few hundred moves in that phase rather than before every move. For measurement I add clash_moves_, reset in Prepare, with an accessor next to moves(). The benchmark gets a "clash moves" column, and its moves/s still divides the one-block moves by the CPU time of the whole completion, so that header comment changes too.

Tests should pin down that the clash search alone refills a tight known week with every eighth block left out. It should reach zero clashes and zero hours remaining, pass invariants and rules, and roll back through the journal to the exact starting bytes. It should also leave the grids untouched both when the week is already complete and when it is stopped immediately. The existing completion test on the tight demo should still reach zero remaining.